The terminal always scans the whole bus, nodes 01 to FF, and its protocol log carries no times. On a bench with only a few nodes every scan waits out all 255 addresses. When reading the Modbus protocol there is no way to see when each frame went out. Users want two things in the Settings menu. The first is a choice of which node addresses a scan asks. The second is a switch that starts each protocol line with the time of day. Both should be kept in the settings file and restored at the next start. The range dialog should refuse a range whose first node is past its last.

Today the scan works from a NodeRange declared in the scan sweep header. Its default is first 1 and last 0xFF, and nothing lets the user narrow it or keep it between runs. The settings file's [System] section holds HexDir, AutoSkan, Prot, sysSpeedModbus and startAdrFlash, and nothing else. The protocol view has an exchange switch tied to mmProt but has no notion of timestamps. So I need two new settings: a range that the window owns, and a "Время в протоколе" check item that the protocol view can read.

I move NodeRange into its own header so that AppSettings, the window and the sweep can all use it. I add logTimes, scanFirst and scanLast to AppSettings, written after startAdrFlash as ProtTime, ScanFirst and ScanLast. That extends the fixed key order the existing order test pins. When reading the file I don't trust the two numbers separately. nodeRangeOrWhole takes the pair and falls back to the whole line 1..255 when the range is not a valid range. The cases I want the unit test to cover are 0..3, 5..256 and 9..8, which all give the whole line. 16..16 is kept as it is. A non-numeric ScanFirst becomes the default 1, so "x" with 3 gives 1..3. The window stores the result in scanRange_ and exposes scanRange() and setScanRange(). It writes the range and the mmProtTime state back on close.

The dialog is modal and opened from "Диапазон сканирования...". It goes through afterReplyWait, like the port choice, so it never opens in the middle of an exchange. It shows the bounds as two hex fields, "01" and "FF". On apply it checks the range. A bad range brings up a message box reading "Адреса узлов: от 01 до FF, первый не больше последнего" and the dialog stays open. The window takes the range only if chosen() holds a value, so a cancel leaves it unchanged. I use a dialog rather than a submenu of fixed ranges, because the bench layouts vary.

The integration test in the settings-file suite should go through the whole round trip. It opens the dialog and checks the defaults shown. It enters 9 to 3, expects exactly one refusal with that text, and checks the dialog is still visible. Then it fixes the first bound to 2 and applies, and the window should report 2..3. Next it turns on the time switch and the protocol, sends an rdRAM transaction to node 1, and checks the first log line. That line should begin with hh:mm:ss.mmm followed by "Send>01 70 00 50 04". After closing, the file should hold ScanFirst=2, ScanLast=3 and ProtTime=1. A fresh start should restore both the range and the checked menu item.